When the program is already running, a second start reaches the first window through a socket in the data folder, and any program of the same user can connect to that socket. Today a program that connects and then says nothing, or says something other than what a start says, can keep connections open for as long as it likes, and many such connections can pile up. The first instance should hold only a few connections at a time, close idle ones after a short while, and ignore wrong messages. A real second start must still bring the window forward.

The first instance listens on the socket in the data folder once `bringToFrontOnSecondStart` is given a window, and `anotherInstanceRunning` on a second `QtPlatform` still makes the first window come forward. I still need to check how the listening side treats a client today. It probably keeps every accepted connection until that client sends its line or hangs up. If so, a local program that opens connections and leaves them silent can make the first instance hold any number of them for any length of time. That is the behaviour I want to bound.

I plan two limits together. A cap on the number of connections held at once means extra connections are closed as soon as they arrive. An idle timeout means the held ones are dropped if they stay silent. Either limit alone leaves a gap. A timeout alone still lets a burst of connections all sit open until it fires. A cap alone lets a handful of silent clients fill every slot for good, so a real second start would never be heard. A message that is not the expected start line should be ignored and must not raise the window. The listening code needs these changes, and I should check that the path a genuine second start takes still fits inside the cap and the timeout.

The test should pin down all of this from outside. It builds a first instance in one `RuntimeFolder` and confirms the `.tintora.socket` file exists in the data folder. It then connects one client that writes a wrong line and forty idle clients. It checks that all but at most four are soon unconnected and that no more than four remain connected. With a timeout of up to ten seconds, it then checks that every client ends up disconnected. After that the window must still be minimized, because the wrong message must not have raised it. Finally a second `QtPlatform` from another runtime folder must report another instance running, and the window must leave the minimized state.

The test only allows small numbers and bounds the timing loosely, so the implementation can pick its own cap and timeout. The test changes `XDG_RUNTIME_DIR` through the runtime folders, so it saves the value at the start and restores it at the end. The test file also needs `QLocalSocket`, plus `<algorithm>`, `<memory>` and `<vector>` for the list of clients and the counting helper.